On the high-score screen, the digit that plays each entry's saved replay is drawn too far right. It collides with the table's frame and is hard to read. Each digit should sit on the grass to the left of the table, clearly separated from the frame.

Right now kEntryDigitX is 160, and the comment says the digit goes "left of the entry's row". At that position the digit probably overlaps or touches the table's left border. The rows are laid out from kFirstEntryY in steps of kEntryRowHeight, and the watch hint below the table sits at kWatchHintY. Only the horizontal position is wrong, so the vertical spacing stays as it is. The simplest fix is to move the digit left to 120. The value appears to be the right end of the digit, so moving it left leaves a gap before the frame. I'll note that on the constant and update the comment to describe the grass area.

I still need to check the drawing code. I have to confirm that kEntryDigitX really is used as a right edge, or right-aligned. If it is used as a left edge, I'd need a different value. I also want the widest digit to stay well inside the screen, which is 800 wide. There are at most kMaxReplayEntries entries, and a ten-entry table may need a two-character label. A test, or a screenshot check, should show every digit fully left of the frame for a full table.